The flyer camera tests have two lines that run past the column limit the rest of the code follows: the list of arrow-key cases and the forward vector built in the "forward uses this step's angles" test. The sources should read consistently and match the project's formatting style, with no change to what any test checks.

This test file builds the arrow-key cases as a single-line array of four entries, each pairing a key with its expected yaw and pitch deltas. It also computes vForward from the sines and cosines of 0 and kStep on one long line. Both are too wide for the limit the other sources are being brought to. The same pass also collapses short one-statement bodies like the camera's empty constructor and the Length helper onto one line, and wraps long case lists in the collision tests. So this is a formatting pass only: the camera tests should look like a formatter had run over them.

I wrap the initializer after the opening brace and keep all four cases together on the continuation line. I break the vForward constructor after its second argument, aligned under the opening parenthesis. That is the layout a column-limited formatter produces, so a later format run won't fight it. I avoid reordering or renaming anything, because the values and their order are exactly what the tests assert. The only check that matters is that the suite still builds and every Flyer test passes unchanged, since the behaviour stays the same.